When roblox.flagMode is set to keepApplied, nothing keeps the flags in place once the app has started. A Roblox update puts in a new version folder without them. The keeper should start by itself when the app becomes ready, so flags survive updates with no launch through the app.

Today app_ready shows the main window when there is a shell, unless this is an autostart with start_minimized set. After that it runs the once-per-process launch-on-start. It never looks at the flag mode. The state-level start_flags_keeper now exists: it brings the Versions watcher in line with roblox.flagMode under flags_keeper_mutex, and it is idempotent. What is missing is a caller at startup. So in app_ready I read the settings snapshot, and if flag_mode is KeepApplied, I call app::start_flags_keeper(state). That needs the app/flags_keeper.h include.

I guard the call with the mode check here, even though the function also reconciles any other mode by dropping a keeper. At startup nothing is running yet, so the guard only avoids an empty lock-and-reset. Mode changes from settings will probably need their own call, which still needs a look. The call goes before the launch-on-start block, so the watch is likely already up if that launch runs. A start that fails is logged and leaves no keeper, and app_ready goes on as normal. The function's own test already covers starting, repeat calls, folder handling and stopping. A check here would only confirm that app_ready starts the keeper in keepApplied and does not in other modes.